With the tray option on, the player window has no taskbar button. If no system tray is present, or the tray has gone since start-up, minimising leaves the window with no taskbar button and no tray icon, so it cannot be brought back. The window should always keep one way back. Tests should be able to control whether a tray counts as present.

Today RestoreSettings sets Qt::Tool once when the TrayStyle option is on, whether or not a tray exists. The minimise command calls showMinimized directly. HideWindow checks QSystemTrayIcon::isSystemTrayAvailable and falls back to showMinimized. So a tool window can end up minimised with nothing to restore it from. I want one place that picks Qt::Tool or Qt::Window from session_->UsesToolWindow, given whether a tray host is there. It returns early when the type already matches, because changing the flags hides the window and it has to be shown again if it was visible. Start-up calls this instead of the inline flag code. A Minimise method applies the style again just before showMinimized, because the tray may have vanished since start-up. HideWindow's fallback then goes through Minimise as well.

Tray availability goes behind TrayHostAvailable, which uses an injectable probe when one is set, so tests can fake a tray appearing or disappearing. Tests should pin down three things. With the tray option on and the probe reporting no tray, minimising gives a normal window rather than a tool window. With a tray present, the tool style stays. Hiding without a tray minimises instead of hiding.